When two different stop requests are pending at the same moment, the storage test expects kivhost's exit code to match the last signal it sent. Pending signals have no delivery order, so either one can be taken second, and the test fails at random. The test should accept either signal while still checking the files and the closing message.

In StopRequestsKeepTheOldFile the exit-code check requires result.exitCode to equal 128 plus stop.signals.back() in every case. For one signal, or for the same signal sent twice, that is right. When two different signals are both pending before SIGCONT resumes the run, the kernel hands them over in an order the test does not control. The one taken second ends the run, and the exit code follows that signal rather than the order in which the test sent them. The signal handling elsewhere now forwards a request that lands on another thread to the main thread, so every request is answered in one place. That makes the "second request ends the run" rule hold, but it still gives the two pending signals no order.

The same condition, two signals that differ, already guards the check of the last stderr line further down. I will compute it once as pendingAtOnce and use it in both places, so the two checks cannot drift apart. In that case the test should accept 128 plus either signal, and the failure message should print the actual exit code along with stderr. Every other case keeps the exact check against the last signal. expectUntouched still runs in every case, and the check of the message "stopped at once by a second stop request" still runs whenever the two signals differ.